Every value a plan walk keeps costs the full value record, 120 bytes, which the arena then rounds up to the next 16-byte boundary. Most kept values are leaves, raw XML or element text. They never use the fields for children, captured attributes or the arena chain, so large results carry a lot of dead space. I want walks to keep noticeably less memory per leaf value and less per element.

The public accessors must behave exactly as before. On a leaf they should still report no children and no attributes. The record layout and its public pointer type should not change shape for callers.

Right now quorvel_plan_value puts children, attrs and arena in the middle, and the counts and capacities near the end. plan_value_new always allocates and zeroes sizeof(quorvel_plan_value), and plan_arena::alloc rounds every request up to 16. Leaves pay for branch fields they never touch, and the 16-byte rounding adds more on top. Nothing in the record needs more than 8-byte alignment: it holds pointers, size_t, and an int64/double union. So I can drop the arena to 8-byte rounding and fix the plan_chunk comment so it no longer promises 16-aligned data.

I could split leaves and branches into separate types, or hang the branch data off a side pointer. Both would ripple through every reader and the public handle. Instead I move all branch-only fields to the tail, starting at children, and allocate leaves only up to offsetof(children). That is 80 bytes, and I pin it with a static_assert next to the existing 120. A small predicate, true for kinds 0 and 2, tells readers when the tail exists. Those literals need to agree with kValueElement and kValueList, which plan_value_new uses when it picks the size. plan_value_new zeroes only the bytes it allocated.

After this, any read of children, attrs or their counts on a leaf goes past its allocation. So every such reader needs the guard: the count, at, attribute-count, attribute and children-snapshot accessors, and plan_prepare, which can still collect a leaf's own prefix declaration but must return before the attribute loop. The arena field lives in the tail too. I still need to confirm that the root that owns the chain is always an element or list, and check any other code that touches these fields. Tests should cover the following. Leaf and text values report zero children and attributes and return null from lookups. Namespace declarations from leaves still come out. A sanitizer run over mixed trees shows no reads past any leaf's allocation.